The core plugin tests talk to the plugin through the host callback and build MIDI events using the opcode and event-type constants from the VST2 ABI header. These are audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and kVstMidiType. The other test suites are moving to one shared set of wire-level values, and this file should do the same. Then every test checks the plugin against the same definition of the numbers a host actually sends and receives. The tests should verify the same behaviour as now, and they should not depend on whatever names or types the ABI header happens to use.

Right now this test file includes APlugin.h, and through it the opcode names come from the ABI header. The recording host callback `host` compares the incoming opcode with audioMasterBeginEdit and audioMasterEndEdit and returns `editAnswer` for those two. The automation and edit-notice tests check the recorded opcode against audioMasterAutomate and the begin/end-edit constants. `noteOn` sets `e.type = kVstMidiType`. The shared test harness, the editor tests and the screenshot test are all switching to a `wire::` namespace from Vst24Wire.h. If this file stays on the old names, the suites end up with two sources of truth for the same numbers.

The plan is to include Vst24Wire.h next to APlugin.h and qualify every opcode with `wire::`. Wrapping the ABI's own names in a using-declaration would be less work, but it misses the point, which is to pin tests to the wire values and not to the header. One edge case is the event type. The wire constant probably does not have the same type as the `type` field of VstMidiEvent, so I cast it with `static_cast<decltype (e.type)>` so the assignment works whatever the field's declared type is. The harness's `midiEvent` helper does the same. The opcode comparisons against `int` and `VstInt32` should need no cast, but I still need to confirm the wire constants compare cleanly with `calls[0].opcode` inside EXPECT_EQ.

The tests themselves should not change. SetParameterAutomated still expects exactly one call, with the automate opcode, index 1 and opt 1.7 while the stored value is clamped to 1.0. The edit-notice test still checks the index and that the host's answer is passed back. If the wire values differed from the ABI values, these tests would fail, and that failure is exactly what they should catch.